When the ODBC statement limit is set, the backend gives a driver its own lock time-out only if the driver's library path merely contains "sqlite3odbc" anywhere. A differently named library such as libsqlite3odbc_copy.so is mistaken for that driver. Drivers should be recognised by their library's own file name, wherever it is installed and whatever version suffix it has. When a driver has no lock time-out, users should be warned that a lock wait may outlast the limit.

Today `driverLockTimeoutAttribute` takes the registered driver file and returns "Timeout" whenever the string contains "sqlite3odbc", or "" otherwise. The constructor then multiplies the statement limit by a hard-coded 1000. So the test is a substring search over the whole path, which would also match a folder name or another library that only embeds those letters. The unit lives in the caller, not with the attribute it belongs to. The empty result also throws away the one thing worth keeping: that this driver has no lock bound and only SQLCancel can end such a wait.

I'll move the knowledge into its own small pure unit, `lockTimeoutAttribute`, which returns an optional pair of attribute name and units per second. It should look only at the file's base name. Judging by the cases I want, it probably accepts an optional "lib" prefix, then the driver's name, then ".so" (with any trailing version) or a "-version" suffix. It rejects anything else after the name. Because the function is pure, it can sit with the other text tests instead of needing a live driver manager.

The connection then keeps `driverFile_` (renaming the lookup to `registeredDriverFile`) and sets `lockWaitsUnbounded_` when there is a limit but no known attribute. A login-side `lockWaitNotice` can then name the driver, or the data source when the file is unknown, along with the limit. The test should pin down several cases: a full path, the versioned file a symlink points to, the ".so.0" form, and the unprefixed name the driver reports, all known. It should also check that a near-miss name, Oracle's library and "" are unknown, and that a known driver gives "Timeout" in milliseconds.